The engine's public names, such as the convert mode, the job and outcome types, and the error codes, sit in the global namespace. That invites clashes with other code and hides where each name comes from. They should live in a project namespace, `talvane`, and the test helper header, the front end, the bench and the tests should refer to them through it.

This test helper header uses ConvertMode, ErrCode, ConvertOutcome and ConvertJob unqualified, both at global scope and inside talvane_test. That works only while the engine declares them globally. Once the engine moves into talvane, every such use has to change. In a shared header I qualify each name in full, as talvane::ConvertMode and so on. I don't put using-declarations there, because they would leak into every file that includes the header. The .cpp test files, the bench and the front end instead get a block of using talvane:: declarations at the top. That keeps their bodies readable and still names each import. The front-end hint header is a header too, so it gets full qualification as well.

mode_name and PrintTo stay global and just take talvane::ConvertMode. gtest probably finds PrintTo through ADL on the argument's namespace, so keeping a global overload needs a look. It may belong in talvane for the test names to print. The Mode alias and RunResult's default of talvane::ErrCode::none keep their meaning. The existing tests building and passing unchanged is the main check, along with test names that still read "Bit8" and "Bit16".